The Cairo raster painter keeps its clear-then-paint loop private. The GTK and headless windows are moving to a shared backing store, so Cairo-backed window code also needs that loop. Each dirty rectangle on an image surface should be cleared to transparent and then painted, without copying the logic into each window.

Today the raster device's Paint method wraps the pixel buffer in a Cairo image surface. It then creates a context, and for each dirty rectangle it clips to the rectangle scaled to device pixels. It clears with CAIRO_OPERATOR_CLEAR, switches back to OVER, builds a TCairoCanvas over the context and the cache, and calls paint. Afterwards it destroys the context and flushes the surface. The GTK window keeps its own cairo_surface_t store and is being moved onto a backing store, so it will probably want the same loop on a surface it already owns. The loop is tied to a wrapped TBitmapData, so it can't be reused as it is.

I'll pull the loop out into a free function in the cairo_backend header. It takes the surface, the scale, the rectangles, the default family, the drawing cache and the paint callback. The raster device then only wraps the buffer, calls it, and destroys the surface. I'm keeping it a plain function, not a canvas method, because it owns the context's lifetime. The comment about undefined window-system pixels moves with it. Callers need to know the rectangles are logical units already snapped to whole device pixels. The surface is flushed before return, and the caller destroys it. A test should check that cleared regions outside what paint draws end up transparent and that the area outside the rectangles is untouched.